The launcher window opens with the platform's generic icon, while the game window already shows the game's own icon. The launcher is the first thing a player sees, so it should carry the same icon in the title bar and taskbar. This should work whether the icon is supplied before the launcher window opens or after.

Today the only way to put an icon on an SDL window is Window::SetIcon, which is tied to the game's Window class and its window_ member. ImGuiHost creates its own SDL_Window in Open and never sets an icon, so the launcher falls back to the default. I want to reuse the surface-building code instead of copying it. So I move it into a free function, SetNativeWindowIcon, that takes the SDL_Window. Window::SetIcon then only forwards to it, and ImGuiHost can call the same function.

The caller loads the pixels before Open runs, so ImGuiHost::SetIcon has to keep its own copy. It takes the vector by value and moves it in. It also rejects a bad size, where the buffer is not exactly width × height × 4. Open then applies the stored icon right after the window is created. It passes nullptr when nothing was stored, and the helper ignores that. When the window is already open, SetIcon applies the icon straight away. When it is not, window_ is null and the helper returns early. A test should check that an icon stored before Open reaches the window, and that an icon with the wrong size leaves the stored one unchanged.